When a segment's schema definition skips element positions, looking up the schema for an element goes wrong. For example, E1's REF defines positions 1, 2 and 4, and its fourth element resolves to the wrong definition. Each element should resolve to the definition with its own number. An element whose position is not defined should get none.

Today SchemaElementOf takes the two-digit position from the element's tag, then picks the segment's schema child by ordinal: position minus one, or the first child for positions below 2. That is only right when the definitions number elements with no gaps. With E1's REF, which defines positions 1, 2 and 4, element 04 lands on the fourth child, and that child does not exist. An undefined position 03 quietly maps to whatever the third child is, if there is one, rather than to nothing. The ordinal assumption is the bug.

The fix is to walk the segment's children through mIndex, following first and next, and return the one whose nZ equals the parsed position. If there is no match, or the segment has no index entry, return an empty id. Things like detail display probably depend on this lookup, so they still need a look for how they handle an empty result. The test should check on E1's REF that element 02 maps to nZ 2, element 04 to nZ 4, and element 03 to no schema node.